When a GPS receiver is unplugged or its serial port hangs up, panel 3 of the status bar shows only "GPS connection error". It does not say what happened or what to check. The weather-station link has the same gap: if the station's port fails, the message box says just "Weather station connection error." The TNC link already tells the user that the serial port stopped working and to check the cable. GPS and weather-station failures should say as much. The weather message should also name the port, and the full GPS text should be readable in the panel's tooltip even when the panel is narrow.

At the moment, gps_ConnectionError passes its cause straight into FailureText. When the reader's own event fires, that cause is empty, so the panel shows the bare "GPS connection error". wx_ConnectionError does the same with BoxText, so the box is just the headline. TncLink avoids this by swapping an empty cause for an inline {"LOST", "the serial port stopped working"}, and Advice matches the literal "LOST" to produce "check the cable and the <device>". I want one named key for LOST and one helper that builds that serial-port-lost cause. TncLink and GpsLink can then share the helper, and Advice can compare against the same constant instead of a repeated string.

For GPS, using that helper when the cause is empty is enough. The text then becomes "GPS connection error: the serial port stopped working (check the cable and the GPS receiver)". For the weather station, the failure is detected by the weather-station server, and the user would reasonably want to know which port it was reading. WxLink therefore has to remember the port it opens in mnuConnectWx_Click, and keep it in a member. The fallback cause can then say "the weather-station server stopped reading the station on <port>" under the LOST key, so the advice becomes "check the cable and the weather station". A cause that is present, such as the server ending or not answering, still wins in both links. The header comment for wx_ConnectionError should mention this fallback.

The tests need to pin down the exact panel 3 text after HangUp, and that the panel's tooltip holds the same string. The tooltip setting probably lives in the status-bar code, which I still need to check. The fix-timeout test ends with the same text, so it should expect the full string too. The weather test should expect the headline, a blank line, then the cause with the station's path and the advice.